The position-noise estimate for taxiing aircraft wrongly reports noise. When reports arrive far apart, up to half a minute, and the feed's tracks for three reports agree, the estimator still takes the middle report's offset as a noise sample. On those long spans, ordinary taxi behaviour can look like jitter, so the noise reading can be shown for a clean feed. Noise should only be sampled from report triples that fall within the normal short span, whatever the tracks say. The flag should reflect the feed's scatter, not how the aircraft moves.

At present, noteNoise takes the two previous kept reports and the new one. It measures how far the middle report sits from the line between the outer two, placed at the middle report's time fraction f, and folds that offset into the running mean. A triple is refused if the outer two are more than noiseSpanMaxSeconds apart. There is one exception. If the aircraft is below takeOffRollKt and straightOn holds, the limit becomes noiseStraightSpanMaxSeconds. straightOn holds when the two stored noiseTrack values and the new report's moving track all agree within noiseLineDeg. To support this, gf_noteReportNoise shifts a per-report track, or NaN, into Kept next to noiseSeen.

The idea behind the exception was that agreeing tracks mean no turn, so a wide span is safe. But the expected middle point is placed by time, not by distance. A taxiing aircraft often slows, stops at a hold line and starts again, all on one heading, over twenty or thirty seconds. That puts the middle report well ahead of or behind its time-interpolated point. The offset gets counted as noise, probably up to noiseOffsetCapMetres each time. Agreeing tracks rule out a turn but not a change of speed, and taxi speeds change the most. The feed's track may also simply repeat, so agreement proves less than it seems. Either way, the long-span samples are not reliable evidence of scatter.

I could keep the wider span and also require steady ground speed across the three reports. However, that needs more stored state and more thresholds, and sparse reports still hide what happened between them. The simpler fix is to go back to a single cutoff. A triple counts only if the outer reports are at most noiseSpanMaxSeconds apart, with an exactly equal span still accepted. Feeds that report every 6–8 s then give few or no noise samples while taxiing. I accept that: no reading is better than a false one, because noiseShown only turns on after noiseSamplesRead samples anyway.

Several other things go with this. straightOn and the taxiing branch are removed. The noiseTrack array is dropped from GroundEvidence::Kept, the constant noiseStraightSpanMaxSeconds is dropped from the constants, and the NaN bookkeeping in gf_noteReportNoise goes too, which makes the limits include unused. movingTrack is still needed by the function that weighs a leg's line, so it stays. I move it below noteNoise, next to its remaining user. Anything else that reads noiseTrack or the constant, probably only tests, still needs a look.

Tests should check four things. A taxiing aircraft on a constant track, with reports 20–30 s apart and changing speed, adds no noise samples and never sets noiseShown. A triple spanning exactly the limit is still sampled, and one just over it is not, at both taxi and roll speeds. Short-span behaviour is unchanged: the same offsets give the same running mean and the same show and release transitions.